A link catalogue whose "also" references fan out and meet again makes counting and building hang. When each section names the next one twice, the same sections are walked once for every path that reaches them, so 32 such sections mean about 2^32 visits before the topic answers. Counting should take each section once per walk. Building should merge a section into a given folder only once. A catalogue that honestly describes a huge tree, with references fanning into distinct folders, should fail with a clear message rather than exhaust the host.

Today both walks guard only against cycles. `Counter` keeps `onPath_`, inserts a section when it is entered and erases it when its frame is popped. `Builder` does the same with its own `onPath_`. A section already on the current path is skipped, but once the walk backs out of it, another reference can walk it again in full. With diamond-shaped references each level doubles the work. Nothing is lost in the result, since a second merge into the same node finds every link already present and adds nothing, but the time grows exponentially.

For counting I want a visited set in place of the path set. I will rename it `visited_`, stop erasing on pop, and clear it at the start of each `topicSections` call, so each of the four walks counts a section at most once. This changes what `CountLinks` reports. A section named from two folders now counts once, where before it counted once per reference. I will reword the header comment to match, and a test should pin this down: a `Common` section named from folders A and B gives a count of 1.

For building, a plain visited set on sections would be wrong. If `Common` is named from folder A and from folder B, it has to appear under both. So I will key the set on the pair of section and target node, using `merged_` with a small hash. `enter` returns early if the section is on the path or the pair has been merged before. It checks `onPath_` before it records the pair, so a reference back into the current path does not leave a stale pair behind. `onPath_` is still erased on pop, and cycles are still cut as before. This keeps the output unchanged for ordinary catalogues.

The pair key cannot help with a catalogue like `fanCatalogue`. There each section but the last holds two distinct folders that both name the next section, so the tree really does contain 2^(n-1) copies of the link. I could share subtrees between folders, but nodes are owned through `unique_ptr`, and the host turns them into items anyway. The honest answer is a budget. A new `CatalogueLimits` has an entry limit (1,000,000 by default) and a step limit (50,000,000 by default). `BuildCatalogue` takes it as a defaulted parameter, so existing callers compile unchanged.

Every new child goes through one `add` helper, which counts entries for both links and folders. Reused folders and links already present are not counted. `spend` charges one step per child section or item looked at, plus 1 + ItemCount per `addLinks`. Each limit throws an `Error` filled from new texts in the tool-link messages. For that, `addLinks` and `folderFor` stop being static. I still need to check how RootItem catches and shows this `Error`, and that the reference page generator picks up the two new constants.

The tests should build the 32-level diamond, expect a count of 32 and 32 built children from "Link 1" to "Link 32", and check the two-folder `Common` shape. For the fan of 12, a low entry limit and a low step limit should each produce their exact message, and a generous limit should build a tree 12 deep ending in "Link". Through the tool object, the 32-level diamond should answer well within a second.